The main window has two weak spots. When a font that the screen uses cannot be loaded, nothing notices until drawing, so the window comes up with text missing or fails part-way through a paint. When the window's place cannot be saved on close, the failure is silent, or an exception escapes while the window is being torn down, possibly from a destructor. Fonts should be checked before the screen is shown, and a failure should name the font. A placement that cannot be saved should be reported once, and closing should carry on regardless.

Today `SavePlacement` reads the client rectangle and its screen origin, formats a `WindowPlacement` and hands it to `WritePlacementRecord`. It ignores what that call returns. A write that fails, for example because of a bad folder or a permission problem, leaves no trace. Anything that throws inside this path, such as a string allocation or a `bad_alloc`, escapes, and `SavePlacement` runs as the main window goes away, also from the destructor. I want it to be `noexcept`. The body goes inside a try block that separates `bad_alloc`, `std::exception` and everything else. A false return from `WritePlacementRecord` counts as a failure too.

The report itself must not fail. It prints to stderr with `fprintf`, then writes to `DebugOutput::Print` inside its own catch-all. A static atomic flag makes sure this happens only once per run, since a second failure is almost certainly the same problem. When a console is attached, the stderr line already reaches the debug log, so I skip `Print` in that case to avoid a duplicate. The stderr line uses `program_invocation_short_name`, which probably ties the code to glibc. That needs a look if the file is built elsewhere.

The font problem is a matter of timing. Fonts are resolved when something is first drawn or measured, so a missing face shows up late and in the middle of a paint. I plan a `ResolveScreenFonts` step that runs after `CreateMainControl` has placed the window, and again at the end of `ApplySkin`, so that a new skin's fonts are checked before anything is drawn with them. It walks the root control and its descendants and collects their fonts. That alone is not enough, because tool tips, popups and deferred children do not exist yet. To cover them I also walk the skin descriptor tree, which is the factory's current skin if its index is in range and otherwise the top control's own descriptor. From that walk I gather every font family and font style that the skin descriptors name, starting from the application font.

A control's family and style can each be its own or inherited, so the full set of family and style pairings covers every case. I request each pairing at the base font's size, because size does not pick the face. For each font I call `GetFontMetrics`. A failure there throws a `runtime_error` that names the font with its style, for example bold italic. I also measure a "0" with `MeasureText` and `MeasureTextPen`, so that the sized fonts exist before the first draw.

If this fails in `CreateMainControl`, I detach the root control and rethrow, rather than leaving a window that cannot show its text. That depends on `SetRootControl(nullptr)` being able to let a half-built control go. The root window and control teardown paths are being made tolerant of failures at the same time. Before relying on them, I should check that `ApplySkin`'s callers can cope with a throw. There are some early returns to keep: no main window, no root window, no renderer, or no top control means nothing is checked.

Tests should cover three things. First, an unwritable placement path must produce exactly one report across several saves, and nothing may be thrown. Second, a skin that names a family with no face must make `CreateMainControl` throw a message that contains the family in quotes, and leave the root window with no root control. Third, a style used only by a descriptor whose control is not yet created, such as a popup, must still be checked.